Both function-block tables, the 54-entry standard list and the 203-entry controller list, are single hand-written arrays. Every entry is currently marked not available. To give a block a real handler, someone has to edit its slot in this central file. Nothing guards against a name that is listed twice, or against two families both wiring the same block. Each family of blocks should be able to declare its own handlers by name in its own module. The tables should keep their fixed order and numbering, which the code image format depends on, and a bad wiring should fail the build.

Right now kQ4StdBlocks and PFB are plain C arrays built with an NA macro. That macro pairs each name with NotAvailable. PFB carries one extra null entry as a terminator. A slot's position is its block number in the code image, so the order can never change. Giving a block a handler means editing that one slot here. The file then has to know about every family's routines, and a typo or a duplicate name goes unnoticed.

I want the names to stay here as bare ordered lists, kStdNames and kPfbNames, because the order is the part that belongs to the format. The handlers should come from rows that each family declares beside its own code, as a constexpr array of Q4BlockEntry. The tables are then assembled at compile time. For each listed name, HandlerOf walks the family spans and takes the matching row's handler. If no row matches, it falls back to NotAvailable. One alternative is to let families register themselves at startup. That would lose compile-time checking and bring in static-initialisation order concerns. Another is a switch in this file, which keeps the coupling I want to remove. The Ethernet side is moving to a similar constexpr list of servers with a duplicate-name static_assert, so this fits that direction.

Because everything is constexpr, I can static_assert the invariants. Neither name list may repeat a name within itself. Every family row needs a non-null name, that name must appear in at least one of the lists, and exactly one row across all families may claim it. I count "listed" across both lists without requiring exactly one. That is because the check only compares names within each list, so a name could sit in both the standard and controller lists. The comparison needs a constexpr string compare, so a small SameName loop does the job rather than strcmp. For now there are no families at all, so kFamilies is an empty std::array of spans. Every block therefore stays NotAvailable, and behaviour does not change.

The tables turn into std::array, built by MakeStd and MakePfb. MakePfb still writes the null terminator at index kPfbCount. The header's extern declarations must change to match, and they need the array and span includes. Any caller that relied on PFB or kQ4StdBlocks decaying to a pointer, or used sizeof on them, needs a look. Indexing and range-for keep working. I also expose the family rows through Q4VMFbl_Families, which returns a span of spans, so tests and tools can walk them.

On edge cases, the lists must keep exactly their counts. The array bounds given by kStdBlockCount and kPfbCount would catch a list that is too long. A list that is too short would leave null names, which the build would reject, because the duplicate-name check in RowsValid dereferences them. A family row that names a block outside both lists breaks the build rather than being silently ignored. A row with a null name is rejected before the list comparisons could dereference it.

The test should walk both tables. It should check that every entry has a name and a non-null handler, and that PFB ends in the null pair. It should collect all names, prefixing the standard ones so the two lists don't collide, and assert there are no duplicates. For every family row, it should confirm that some table entry has the same name and the same handler. Finally it should check that no name is claimed by more than one row. Today that last loop is empty, but it will pin the wiring once families start contributing rows.